The test helpers have a separate `reactivate` function. It is used only inside `whileOpen`, to make the main window active again after a dialog closes, because the offscreen platform has no window manager to do it. I want that logic placed where it is used, so the helper file is smaller and easier to read. The behaviour should stay the same.

Right now `reactivate` loops up to 50 times. While `QApplication::activeWindow()` is not the window, it calls `activateWindow()` and then waits 20 ms with `QTest::qWait`. At the end it returns whether the window became active. Its one caller is `whileOpen`. After the trigger runs, `whileOpen` checks `window && !reactivate(window)` and issues a `qWarning` if that fails. Having a separate `[[nodiscard]]` helper for a single call site adds indirection and nothing else. The test files next to this one are being changed too: one folds the small helper `isTabStop` into its caller, while another adds small helpers such as `withName`.

I will move the loop into `whileOpen` and put the window-manager comment with it. I add `window &&` to the loop condition, so a null active window skips the loop, the same as the old short-circuit did. Afterwards I check activity again for the warning. The cap of 50 tries, the 20 ms wait and the warning text stay the same. Before removing the function, I should search for any other callers of `reactivate`.

There is no new behaviour to test. The existing keyboard tests that open dialogs through `whileOpen` should behave exactly as before, including the case where no window was active before the trigger.